On a free-threaded Python build, the profiler's code, name and directory memos sit in shared state. Their safety relies on the interpreter lock. Without that lock, concurrent threads could race on them. The extension should be able to run without the GIL and still keep its fast skip path lock-free.

Today ProfilerState holds one CodeMemo, NameMemo and DirectoryMemo for all threads. The comments say this is safe only because they are touched with the interpreter lock held and no Python code running. On a Py_GIL_DISABLED build that guarantee is gone. Sharing them would need a lock, and a lock would cost the skip path that process_event takes for library frames. So under Py_GIL_DISABLED I give each ThreadCache its own copies, which needs the memo headers here. On the GIL build I keep the shared ones in ProfilerState.

Callers then go through code_memo_of, name_memo_of and directories_of instead of reaching into the state directly. The traverse function must visit each thread's name_memo lookup. The attribute memo's borrowed entry needs a strong ref on free-threaded builds. The module should declare Py_MOD_GIL_NOT_USED. Tests should profile several threads on a free-threaded build and check that the records stay correct. They should also check that the GIL build behaves as before.